Saving a configuration currently re-serializes every section, even sections that have not changed since they were last written. Large configurations should save faster by writing the text of unchanged sections again as it was. The output must stay byte-identical, including line endings.

Today the ConfigWriter only buffers text and hands full blocks to Deliver from Pass. It cannot capture what it produces, and it has no way to emit text it made earlier. The plan is for each section to keep its last written text, keyed by depth and line end, and to drop it through Changed, which clears the section and its parents. That means the writer needs two things. It must copy everything written between StartCopy and EndCopy into a caller-owned string, and it must accept that text back through WriteWritten without escaping or line-end translation. It must also expose lineEnd so the section can check that the cached text matches.

A copy that lives as a separate string beside the buffer would be simpler, but it would duplicate every write. Instead I track copiedUpTo. Pass appends the part of the buffer not yet in the copy to the copy before clearing it, and resets the mark to 0. EndCopy appends the rest and clears the pointer. Tests should check three things: a copy that spans several Pass flushes, a copy started partway through the buffer, and a reuse under a different line end that falls back to a full write.